The test helper that builds the swapped-sides version of a merge case gets conflict-laden expectations wrong. Any ordinary line that begins with two identical characters from <, |, = or > is treated as a conflict marker, so text like "== heading" or "|| cond" lands in the wrong place or is dropped. The swapped expectation should exchange only the ours and theirs content inside real conflict blocks, and leave the base section and all other text exactly as it is.

Swapped mirrors a MergeCase by exchanging ours and theirs. It also relabels "(ours)" and "(theirs)" in the error text and, unless merged is kUnchanged, rewrites the conflict blocks in merged. Today that rewrite runs a small line-by-line state machine. A line counts as a marker when it is longer than two characters, its first two characters match, and the first one is in "<|=>". Every other line is appended to the output or to the current side's buffer. That test is far too loose. A content line such as "==x" or "||y", inside or outside a conflict, switches state, so its text is lost and later lines go into the wrong buffer or get reassembled out of order.

I would rather not tighten the character test. The marker lines have a fixed shape: a run of < followed by " ours", an optional run of | followed by " base" with its lines, a run of = alone on its line, then a run of > followed by " theirs". One regex that matches that whole block and swaps the two side captures says this directly: "$1$5$3$4$2$6" keeps the opening, base section, separator and closing in place and exchanges only ours and theirs. Anything outside a matched block is never touched. The lazy [^]*? spans newlines, and \r?\n allows CRLF marker lines.

Once the manual loop is gone, std::min is no longer used, so <algorithm> can go and <regex> comes in. The tests should cover a conflict with a base section and one without it, CRLF line endings, several conflicts in one file, and a file whose ordinary lines begin with doubled marker characters, which must come through unchanged.